Reading a large data file is slow because it is strictly serial. Each chunk is read from disk and only then passed on for decoding, so the disk waits while the caller works and the caller waits while the disk reads. Large files should be read ahead on a second thread so the two overlap. Callers must still receive every chunk on their own thread, in file order, with the same chunk boundaries as today. Where no thread can be started, reading should carry on exactly as before. A file that shrinks mid-read must still fail cleanly.

Today `readRecords(path, count, sink)` opens the file and reads records 0 to count-1 in bounded chunks. It hands each chunk to the sink and closes the file, all on the calling thread. It returns false when opening, a read or closing fails, including when a read comes up short because the file shrank. The cost is latency: nothing is read while the sink decodes, and nothing is decoded while a read blocks.

My plan is to have a reader thread fill a small pool of chunk buffers while the calling thread empties them. The other code in this area suggests simply calling the sink from the reader thread, which I am not doing. Every existing sink, including this test's `readAll`, writes to plain variables without locking, and I don't want to make all callers thread-aware. So the sink stays on the calling thread and the header comment says so. The chunks are also limited to a few buffers, so memory stays bounded as the existing comment promises.

Starting the thread goes through an injected starter, defaulting to `startThread`. I don't call `std::thread` directly, for two reasons. A test can count how many threads are started, and a test can make thread creation throw the way it does under resource exhaustion. When creation fails, `readRecords` has to fall back to the plain serial loop instead of propagating the exception. Small files probably shouldn't spawn a thread at all, so only files past some size go the threaded route. The new `readRecords` signature in the header carries the starter as a defaulted last argument, so existing callers don't change.

The edge cases are mostly about shutdown. If a read in the reader thread fails or comes up short, the reader must report that and stop. The caller then returns false after delivering only the chunks that arrived. The caller may also leave early, by an exception or an assertion inside the sink. The reader then has to be told to stop and joined no matter how the caller exits, or the thread outlives its file and buffers. Chunk sizes must not depend on the mode, so that callers see the same `firstIndex` sequence either way.

In the tests, `readAll` gains a starter parameter. Its sink records whether any chunk arrived on a thread other than the caller's. A `refuseThread` starter throws `std::system_error` with `resource_unavailable_try_again`, which needs the `<system_error>` and `<thread>` includes. One test writes 12,000 records, which should be enough to take the threaded path, and reads the file twice: once with a counting starter and once with the refusing one. It checks that exactly one thread was started, that both reads succeed, and that every chunk reached the sink on the caller's thread. It also checks for identical `chunkFirsts` and for correct labels and values sampled every 1999 records.

The second test writes 30,000 records, enough for more chunks than are ever buffered ahead. During the first chunk it truncates the file to 100 records. It expects false, and it expects fewer chunks delivered than a full read of a same-sized file produces. That pins down that a short read stops the read-ahead instead of handing on stale or partial buffers. The record-size constants probably move to a separate layout header that the read-ahead code can share; the tests only need `kRecordSize` to stay visible.